At large fonts on a small screen, some windows (the control window, the trigger editor, the UVAD window) get too big for the screen and now scroll their content inside a scroll frame. Two things break inside such a window. Tab skips any edit field that sits below the visible port instead of scrolling it into view and focusing it. And the mouse wheel over a field with no scroll bar of its own does nothing, when it should scroll the surrounding view. Keyboard navigation and wheel scrolling should work over the whole content.

Today LEditText::AdvanceFocus returns false whenever IsTextWhollyVisible() fails, so a field that a scroll frame has merely moved out of its port is treated like one on a hidden page. LFrame will be able to answer ScrollsChildIntoSight for a child's bounds: it walks the containers and is true only when a frame that reveals focus lies around the child and nothing in between clips the child away. I'll look up the field's container as an LFrame and let the field take focus when that check passes. The focus can then arrive while fEngine is still missing, because the field was out of sight. So under kOpMoved, after the scroll brings the field back, I'll Attach() if it is focused and has no engine, and the keys reach it.

For the wheel, HandleMessage swallows LMouse_Wheel even when there is no bar, returning an empty LMessage. It should hand the message to LPane::HandleMessage in that case, so it comes back unused and the frame's wheel handling can walk up to a scrolling frame. A field whose bar scrolls still consumes the wheel, and a field whose bar is already at its limit still returns an empty message, as before. A test should check that Tab reaches a field below the port and scrolls it fully into the port. It should also check that the wheel over a field or over the background scrolls the view, while over a pane that uses the wheel it does not.